The argument-parsing helpers for sample dictionaries (dicts whose keys are a `str` or a Variable and whose values are numbers) use the generic names `SampleKey` and `SampleDict`. PyExpression is now being assembled from blocks that come from several areas, including solution handling, and in that setting these names are ambiguous. They read as if they described a sample or solution itself rather than the parsed form of an argument. I want the argument forms to have names that say what they are. Parsing, the order of items and the error messages must stay exactly as they are now.

Today the header defines `SampleKey<Var>` as a variant of a string and a Var, and `SampleDict<Var>` as a vector of key/double pairs. `extract_str_or_variable` produces a key: it accepts unicode text or an instance of Var and otherwise raises `sample_key_error`. `SampleDictVariant::extract` checks the dict type, takes a snapshot of `PyDict_Items` and fills a `SampleDict`. The code itself is fine. The problem is the names. As comparisons move to the constraint area and evaluation on solutions comes from the solution area, more headers meet in one place. A bare `SampleDict` is easy to read as the solution-side sample type, and it probably risks a clash with it.

I could wrap these in their own namespace instead. But every caller would then need a qualifier, and these aliases sit beside the other argument helpers at the same level. A plain rename to `SampleArgKey` and `SampleArgDict` is smaller and states the role directly. I keep `SampleDictVariant`, `extract_str_or_variable`, `check_dict` and `sample_key_error` as they are. The first is named for the variant it defines in the argument table, and the others already describe their job.

Every use has to follow the rename. That includes the `describe_value` overload for the dict form in another file, and any other users across the project still need a search. Behaviour must not move: the same `str`-or-Variable acceptance, the TypeError for other keys, the dict-type TypeError, the snapshot taken before keys and values are converted, the dict's own item order, and failure on the first bad item. Existing tests on sample-dict arguments should pass unchanged. A test worth pinning down is one that passes a mixed `str`/Variable dict and a dict with a bad key, and checks both the described value and the error text.